The exporter formats its output into a buffer and writes each full buffer to the file or pipe on the same thread, so formatting stops while the kernel takes the data. On large exports, in the gigabyte range, the write costs about as much as the formatting, which makes the whole run nearly twice as slow as it needs to be. Writing should overlap with formatting when the exporter opens its output. Every byte must still arrive in order, a write failure must still show up at the latest when the output is flushed, and spools must keep working as they do now.

Today OutputBuffer::Drain calls Flush whenever the buffer fills, and Flush loops over ::write until all of used_ is out. It records the first failure through Fail, and errors stay sticky. Formatting and the write syscall take turns on a single thread. The simplest overlap I can get is double buffering: a writer thread owns a spare buffer of the same capacity. When the front buffer fills, I wait for the writer to go idle, swap buffer_ and spare_ under the mutex, set pending_ to the byte count, and notify. I considered other ways, such as a queue of many buffers or asynchronous I/O, but they add memory and complexity without clear benefit. With one spare, the writer can never be more than one buffer ahead, so order is guaranteed.

I keep this opt-in with WriteInBackground, called before any output, because spools rely on buffered(), DropBuffered() and flushed() staying synchronous. ExportOutput::Open switches it on. The ::write loop becomes WriteOut, so Flush and the writer thread share it. In background mode, Flush hands over whatever is left and then waits for the writer to go idle. Its final WriteOut of used_ then does nothing, because HandOver has already zeroed used_. Discard has to wait for a write that is already in flight. The destructor sets stop_, notifies, and joins. The writer exits only once pending_ is 0, so a hand-over in progress is never lost. The writer stores only its first error in writer_error_, and the main thread moves it into Fail inside WaitForWriter. As a result, a failure shows up at the next hand-over or at Flush. flushed_ now counts bytes as they are handed over, not as they are written, which fits the idea that spools stay in the foreground. Once the output has failed, Drain falls back to the old path, which just drops the buffer.

The test should use the smallest buffer, 4096 bytes, so that there are many hand-overs. It should append a mix of short and 5000-byte pieces, check that Flush succeeds, and read the file back to confirm the content matches exactly and in order.